The single-instance IPC source, like several other files in the tree, has drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some expressions are wrapped across lines even though they would fit within the column limit, and the wrapping of the poll timeout computation differs from what the formatter produces. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The file currently carries hand-wrapped expressions that the formatter lays out differently. The comment after the `kRecordMagic` constant has three spaces before it, not two. The `plain` test in `EncodeName` breaks before `c == '-'` even though the whole condition fits on one line. So do the guard at the top of `SendInstanceRecord` and the brace initialiser for `RecordHeader`. The listener loop's computed `timeout` is wrapped in yet another way. None of this is a bug, but every formatter run proposes these edits, and that hides real changes.

I want the result to be exactly what the formatter emits, not my own idea of tidy. That rules out hand-tuning the lines. For the `timeout` assignment, for example, I take the formatter's layout: `timeout =` on its own line, the cast indented beneath, and the trailing `1` on a separate line. That is uglier than some alternatives, but anything else would be undone on the next run. Extracting a local variable to make it read nicer is tempting, but it is a code change, and this pass should touch whitespace only.

The same pass has to go over the sibling files, or the tree stays inconsistent. The single-instance test needs its trailing comments realigned, including the table of bad headers, and the short if/else in `TearDown` collapsed to single-line bodies. The audio device tests have comments, a wrapped `elapsed` computation and a WAV header initialiser that the formatter explodes to one element per line. There is also a bitmap accessor `Row`, a wait loop calling `WaitForMessage`, and the SDP fuzz entry point. I accept the exploded byte vector as the formatter's output rather than fighting it with off/on markers, which can be added later if it is deemed too unreadable.

Nothing observable should change: same tokens, same order, same values, including the "VNTR" magic. The existing tests are the check. They should still build and pass unchanged in meaning. The stronger check is that running the formatter again afterwards produces no further edits.